The cell editor that floats over the data grid does not stay on its cell. Once the grid is scrolled to the bottom, or after the window is first shown or resized, the editor sits a row off, or part of a row off, from the cell being edited. The grid's own idea of where a row is drawn no longer matches where Qt actually draws it. I want the editor to track its cell exactly at every scroll position and after every relayout. Keyboard paging, the top-row property and mouse hit-testing should keep working in whole rows.

Today the table view scrolls vertically per item, so the vertical scroll bar value counts rows. `cellTopLeftPx` places a row at `(viewRow(r) - value) * m_rowHeight`. `cellAt` adds `pos.y() / m_rowHeight` to the value. `TopRow` is `fixedRows + value`. `ensureVisible`, `pageBy` and `setTopRow` all move the bar in row units. That arithmetic assumes a row's pixel top is always its index minus the value, times the row height. In per-item mode Qt breaks this on the last page: it aligns the final page to the bottom of the viewport by itself. So near the end, the rows are not where the formula says. Qt also adjusts the scroll value during its own layout pass, on first show or resize. The grid only announces `Scroll` when `ownScroll` or `userScroll` is set, so nobody hears about those adjustments.

I could try to mimic Qt's bottom-alignment offset in `cellTopLeftPx`. That means copying private layout behaviour that can change, and it would stay fragile. Switching the vertical scroll mode to per pixel makes the relation exact and simple: a row's top is its index times the row height minus the value, always. The cost is that every place that treats the value as a row count must now speak pixels. `ensureVisible` compares the row's pixel top against zero and its bottom against the viewport height, and targets `(v + 1) * m_rowHeight - height` when scrolling down. `pageBy` moves by `page * m_rowHeight`. `setTopRow` sets `viewRow(row) * rowHeightPx()`. `cellAt` becomes `(pos.y() + value) / m_rowHeight`. To keep arrow and wheel steps row-sized, I set the bar's single step to `m_rowHeight`. I should check whether the row height can change after construction, because the step would then need refreshing.

`TopRow` now has to pick a row when the value lands mid-row. I take the first row whose top is fully in view, which means rounding up. I then clamp to `max(fixedRows, Rows() - 1)` so an empty or short grid never reports a row past the end. The `flushLayout` guard stays: when the pixel target exceeds the bar's current maximum, the layout is flushed first so the value is not clipped.

For the editor to follow, the grid needs to say when geometry moved without a scroll it started. I add a `LayoutChanged` signal. It is emitted from the scroll bar handler when neither flag is set, and from the event filter on a viewport resize. The application connects to it and re-places the editor when it is visible. Because the filter runs while the view is being torn down, calling `view->viewport()` there is risky. I keep the viewport pointer to compare against, and in the `FlexGrid` destructor I remove both event filters before deleting the view, so no signal fires into a half-destroyed object.

Edge cases: when the grid is shorter than the viewport, the maximum is zero and nothing scrolls. Fixed rows are still placed relative to the header, not the scroll value. Paging past the end is clamped by the bar.

A test should scroll to the bottom and check that `cellTopLeftPx` of the last row equals the visual rect Qt reports. It should do the same after a resize and after `setTopRow`. It should check `cellAt` round-trips with `cellTopLeftPx`, that `TopRow` rounds up at a partial offset, and that `LayoutChanged` fires on a viewport resize. Destroying a grid with an editor open must not crash.